The report label in the main window cannot be reached with Tab. It only takes focus from a mouse click, so keyboard-only and screen-reader users cannot get into the report text to select or copy it. The label should join the normal Tab order after the buttons.

Today ReportLabel sets its focus policy to Qt::ClickFocus, and the unit test pins that down under a name that says the label takes no focus by Tab. Because of that, the main window's focus chain runs from DriveList through the five Command1 buttons and stops there, and the report is never reached. Click focus was probably chosen to keep Tab moving between the buttons. But the label already supports keyboard selection and copying, and that support is useless if the keyboard cannot reach the label. Switching to Qt::StrongFocus lets both Tab and a click focus it. That is simpler than adding a separate shortcut to jump to the report.

The label test should expect Qt::StrongFocus and be renamed to match. Form1's focus-order test should now end with "ReportLBL" after Command1(1). The label's widget order in Form1 probably needs a check so it really does come last. The existing checks still have to hold: the report stays exact and the shown text carries no '\r'.